The project's functions are moving to lower-camel names, and the shared test helpers in the CamTest namespace have to follow. Today they still use capitalised names (CampaignOf, SaveCampaign, SaveLayout, Write, Contents, InProcess, InShell, ToolRun::OutLines) and call the campaign model, the save routine and the tool entry point by their old capitalised names. Once those are renamed, the test support no longer builds. The helpers should keep exactly the same behaviour but use the new naming style, so the test suite compiles against the renamed code and reads consistently with it.

This file holds the shared helpers the command tests lean on. campaignOf builds a Campaign from a Layout by filling each scenario's number, a "scenN" name and its four result scenarios. Two helpers save a campaign or a layout into a temporary directory and report why a save failed. One writes raw bytes to a file, another reads them back and yields "<missing>" when the file cannot be opened. The rest run the tool on in-memory buffers, or as the real program under /bin/sh, optionally as an unprivileged reader. None of that logic needs to change. The problem is only naming.

The cause is on the callee side. The helpers call campaign->Scenarios, SetNumber, SetName, SetResultScenario, SaveCampaignFile, SaveResult::Saved, RunTool and BecomeNobody. The project is switching its functions to lower-camel names: scenarios, setNumber, setName, setResultScenario, saveCampaignFile, saved, runTool, becomeNobody. So these calls have to follow, or this file stops compiling. While I'm here, the helpers themselves should take the same style so that test code reads like the code it exercises. That means campaignOf, saveCampaign, saveLayout, contents, outLines, inProcess and inShell, with the header declarations renamed in step.

The convention covers functions only. Data members such as ToolRun's Status, Out and Err, and SaveResult's Reason, keep their names, and I leave them alone. Type and enum names (Layout, ToolRun, Launch, CommandStreams) also stay as they are.

Write is the one helper that can't simply be lowercased. Inside inShell, the child process calls the POSIX write to put a reason on descriptor 2. If a CamTest::write existed, unqualified lookup from inside the namespace would find it first and hide ::write. The call with an int, a char pointer and a size would then fail to compile. Qualifying every POSIX call would work, but it is fragile and easy to miss the next time someone adds one. A more descriptive name, writeFile, avoids the clash and says what the helper does. For the same reason I keep an eye out for other lowercased names that could shadow something in the C library. contents, line and base look harmless, but a quick scan of the includes is worth doing.

Everything that calls these helpers has to change with them. That covers the header's declarations and their [[nodiscard]] markers. It also covers the check-command test, where its local CheckLines and Line become checkLines and line. The diff test's Base and WithUnread become base and withUnread, and calls like CampaignBytes there become campaignBytes. Calls into the model across the tests, such as SetDescription, Check and Errors, follow the same renaming. Any other test file that uses the helpers probably needs the same treatment, so I'll search the test tree for the old names rather than trust memory. Comments that mention helpers by name should be checked as well.

Because behaviour is untouched, no new test is needed. What pins this down is that the whole test suite builds against the renamed API, and that the existing tests pass with their assertions unchanged. Those cover the check output lines, the exit status, the empty standard error and the diff wording.